Adding dropped charts to the playlist blocks the window until every header is read, so a big drop freezes the UI. Drops, and paths passed on the command line, should be read in the background, with lines appearing in batches, so the window stays responsive.

Today `AddDropped` reads each chart's header and appends its line before it returns. The MPRIS tests depend on that: they call `w.AddDropped(...)` and then build `Mpris`, or call `GetPlayer().LoadChart`, on the very next line, assuming the playlist is already filled. Once adding happens in the background, that assumption breaks. Those tests would race the scan and see an empty or partial list when MPRIS reads metadata or the player loads the chart. A blocking synchronous mode just for tests would cover the real path less well. So I give the window a `FinishAdds()` that runs its events until every add asked for is in the list. It does the same job at shutdown.

In this file, each `AddDropped` gets a `FinishAdds()` right after it and before anything reads the list. That covers the three-demo setup, the case with the non-ASCII chart file name, and `copy.bms`. The rig's `Window` constructor and the other suites probably need the same treatment. That includes list-menu actions such as `AddFiles`, `OpenList`, and a change of reading, which now rescans in the background. The tests should still pin down the MPRIS metadata and the art lookup against a fully populated list.